When a user picks a picture file, the program can only take Windows bitmaps. Anyone with a PNG, JPEG or GIF first has to convert it in another tool. The Qt front end can already read those formats, so it should accept any picture Qt understands and hand the rest of the program a bitmap. Bytes that are not a picture should still be refused.

The Ui interface has no step that turns the bytes of a chosen picture into something the program can use. I'm adding a virtual hook whose default keeps today's behaviour: if IsBitmapFile says the bytes are a bitmap, they come back unchanged, and otherwise the result is nothing. Front ends without an image library keep working. QtUi overrides the hook. It loads the bytes into a QImage with loadFromData and saves the image through a QBuffer in "BMP" format. If loading or saving fails, it returns nothing. I'm doing the conversion at the UI layer because that is where Qt's codecs are. Writing decoders into the platform code would be a lot of work for formats Qt already handles. The bytes arrive as a string_view, so I cast the size to int for loadFromData. Files over 2 GB are not realistic here.

The test in the Qt UI test file builds a 3×2 RGB32 image filled with one colour and saves it as PNG into a QByteArray. It then checks that the converted result passes IsBitmapFile, loads back as a BMP at the same size, and keeps the pixel colour exactly. It also checks that the string "not a picture" returns nothing. The test file needs the QBuffer, QImage and platform/bitmap.h includes.